The summary and list controllers each hand-roll the same thread for answering application calls: start once, loop waiting on an event, stop when the monitor is stopping, and wake and join on shutdown. The duplication invites the two copies to drift apart. They should share one implementation with unchanged behaviour.

Today SummaryController keeps a std::thread statusCallSite_. startCallSite launches answerStatusCalls only if the thread is not joinable. That loop waits on statusCallEvent, returns once state_.stopping is set, and otherwise runs one summary request. stopCallSite sets the event and joins. ListController repeats this pattern almost line for line for listCallEvent, and its loop uses continue when fetch fails. I want a small CallSiteThread that is built from the event and the stopping flag. It owns the start-once guard, the wait loop, the stopping check, and the wake-then-join on stop. Each controller then supplies only the handling for a single call.

So answerStatusCalls becomes answerStatusCall, which handles one call with no loop. stopCallSite turns into an inline forward to stop(), and the header swaps its thread include for CallSiteThread.h. The source still needs <thread> for other uses, so it includes that itself. In the list handler, the continue becomes a return. A test should pin down a few things. Calling start twice must run one thread. Stop must wake a thread that is waiting and join it. Stop without a prior start must be harmless. After stopping is set, the handler must not run again.